Several places open the Huesieve OpenFX bundle the same way: the benchmark's OfxFrames, the fuzz target and the render tool. Each one builds a host, a bundle and a plug-in by hand and spells out "com.quorvelvfx.Huesieve" as a literal. This copying lets the setups drift apart, and one mistyped identifier would break loading in a single place only. Loading should be shared, and the identifier should be kept in one place.

Today OfxFrames defines a local Loaded struct holding a hostsim::ofx::Host, a Bundle built from HUESIEVE_OFX_BUNDLE, and a unique_ptr<Plugin> from bundle.LoadPlugin("com.quorvelvfx.Huesieve"). It leaks one static instance of that struct. The fuzz target has an identical struct, and the render tool builds the same three objects inline. I want one hostsim::ofx::LoadedPlugin type that takes the bundle path and the identifier, and I want the identifier to come from huesieve::ofx::kPluginIdentifier in ofx/plugin_identity.h instead of a repeated string. The fuzzer still reads made->bundle.error() and the render tool used host.complaints(), so LoadedPlugin has to keep bundle, host and plugin as accessible members. That way the callers keep their diagnostics. It should probably declare them in that order, host first, so that construction order holds. I keep the leaked static pointer in the benchmark, which avoids teardown-order issues with the unloaded library.

In this file, the includes for bundle.h, host.h and plugin.h go away, and loaded_plugin.h and plugin_identity.h come in. plain_ofx_render.h moves into sorted position. The nullptr check and the SkipWithError path do not change. A test should confirm that LoadedPlugin loads the real bundle with a non-null plugin. It should also confirm that a wrong identifier yields nullptr with a bundle error, so the benchmark's skip branch still fires.